When the collected rows are written as CSV, a shop name, address or area that begins with "=", "+", "-" or "@" is taken by a spreadsheet as a formula instead of being shown as the text that was collected. By default those text cells should open as plain text. The `--csv-raw` flag should keep the present output, every cell unchanged, for anyone who needs it.

Today `WriteCsvRows` converts each of the six columns from code page 936 with `GbkToUtf8` and passes it straight to `CsvField`, which only quotes it. A cell that starts with "=", "+", "-", "@", a tab or a CR therefore reaches the spreadsheet as written. I want a small helper that puts a leading "'" on such a string. I apply it before `CsvField`, so the mark ends up inside any quotes. I apply it only to the name, address and area columns. The telephone can legitimately start with "+86" and a coordinate with "-", and marking those would change the data, so the number, telephone and coordinates stay as they are.

The choice is an enum parameter on `WriteCsv` and `WriteCsvRows` that defaults to guarded, so existing callers keep compiling and get the new behaviour. The command line needs a `--csv-raw` flag that maps to raw. Both standard output and `WriteCsvFile` must pass the choice through. The rescue file is always written guarded. Tests should pin down these cases: a name like "=1+1" gets the "'", a telephone "+86…" does not, raw mode leaves every cell unchanged, an empty cell stays empty, and a CR-led address is both marked and still quoted.